The `read` command has no tests for two awkward kinds of input, and both need a defined result. First, a file can be cut short while its entries are still being written out, for example when output is slow because a pipe is full. The command must then either print every entry exactly as it was read, with `"error": null`, or fail the file with exit code 1 and the message that it "hat sich beim Lesen geändert". It must never print a partial text as if it were fine. Second, a file that reports no size, like those under /proc, must not be read without limit. The command should stop at 256 MiB, say why on standard error, and still read the remaining files.

The read tests so far check exit codes and that error lines start with "stampora-cli: ". They run the program to completion through RunCli, so nothing can change a file while the command is still working on it. The test support can start a process in the background, but only through StartStamp, which always puts "stamp" first. The general startCli sits in an anonymous namespace. I need a public StartCli that passes any argument list through, declared beside StartStamp.

For the shrinking case, the timing has to come from the pipe, not from sleeps. I put 2 MiB of text behind the first copyright marker and append a second block, "zuletzt". The JSON for that is far larger than any pipe buffer, so the child blocks in its write once it has produced some output. At that point waitForReadyRead returns, and I cut the file to 100 bytes with QFile::resize. Depending on when the command read the data, both outcomes are legitimate. With exit code 0, the output must contain the full text, the last entry with "zuletzt" as both first line and text, and `"error": null`. With any other exit code, it must be 1 and stderr must carry the "geändert" message. The one thing the test rejects is a partial text reported as fine.

For a file with no size, /proc/self/pagemap works well: it reports 0 bytes but holds far more than the bound. On systems without /proc the test skips. I pin down the exact German message, including the /proc hint and "256 MiB", and exit code 1. I also check that the next file, bild.jpg, is still printed in full at the end. That shows hitting the bound fails only that one file.

The test file needs QFile and QProcess included. One console-output test passes a shell redirection to RunCli. That call probably needs an explicit empty `{}` for the input argument before the redirection, so the redirection lands in the right parameter. I still need to check the other RunCli callers for the same thing.